The Roles test fixture has its own loop that drains a browser session's waiting dialogs, collecting their texts and answering each "no". The same draining is probably wanted in other fixtures. Tests should share one helper for it rather than each keep a private copy.

Today `messages` in the Roles fixture fetches the session via `host.session(b)`, returns empty if there is none, takes the session mutex, and loops over `s->dialog()`. It records each `d->text` and calls `s->answer(false)` until no dialog remains. `refused` builds on it by searching the result for `Refused`. This is general plumbing about the host's sessions, not anything specific to role checks. Keeping it inside one fixture invites copies that drift, for instance one that forgets the lock or answers differently.

I'll move the logic onto the host as `messages(browser, answer)`, taking the answer as a parameter so tests that need "yes" can reuse it. The fixture's `messages` becomes a one-line forward passing `false`, and `refused` stays untouched. The host version has to keep the same behaviour: an empty result when the session is missing, draining under the mutex, and texts in order. A test should confirm that `refused` still detects the refusal text and that a missing session yields no messages.